The panel-group identifiers (the button bar, options, hall-of-fame and message screens), the panel host interface, and the routines that offer mouse events to a panel group or report the surface layout all sit in the global namespace today. Everything else in the project lives in a named namespace such as game, shell, platform or ui, so these names stand out, can clash with other names, and hide which layer they belong to. They should move into the display layer's namespace. Every caller, in the shell, the screen builders and the tests, should say so explicitly. Behaviour must not change.

Right now the shell's mouse handling calls OfferToPanelGroup with kButtonBar, kOptionsScreen, kHallOfFameScreen and kMessageScreen as bare global names. OnKeyDown calls ShowSurfaceLayoutReport the same way for F12. The screen builders use the same constants when creating, syncing and scaling panels, and they also use kHallOfFameRadioTop. The routing test derives its RecordingHost from a global PanelHost and installs it with a global SetPanelHost. Everything around them is namespaced, which makes these the odd ones out.

I want all of these in the display namespace. I'm qualifying every use as display:: rather than adding a using-directive or using-declarations at the top of each consumer. A blanket using would bring the globals straight back into scope and undo the point of the move. Explicit qualification also tells a reader of OnLeftButtonDown that the routing goes through the display layer. The cost is longer lines. Several conditions in OfferToOpenPanels and OnLeftButtonDown, the group list in BuildScreens, and one EXPECT_EQ in the test need rewrapping. That is only formatting.

Behaviour has to stay exactly as it is. The order stays the same: the button bar first, then options, hall of fame and message, each only when its shown flag is set. The options screen must still set redrawRequested whether or not it consumes the press. The constant values don't change, so the widget counts and positions keyed by group in the layout test stay valid. The declarations themselves still need a look. Wherever PanelHost, SetPanelHost, OfferToPanelGroup, ShowSurfaceLayoutReport and the group constants are declared and defined, both the header and the implementation must be wrapped consistently, or the build fails at link time. Any other caller I haven't touched would then fail to compile, which is the useful kind of failure.

No new test is needed. The existing routing test already pins the contract. It checks the sequence of (group, up) offers for each screen state, checks that a taking panel keeps the event from the board, and checks that the options screen swallows presses. The screens test checks the layout per group. Both only need their references qualified. If they compile and pass unchanged otherwise, the move has preserved behaviour.